Tests of the shipped guided sublabs cannot easily drive the real lab console the way a learner does. They cannot type lines and read what the console printed, or follow the instruction's device across sublabs that share one network. Each test rebuilds this by hand, and the rebuilt copies drift apart.

The test support header already offers fixture labs and a recording UI. There is nothing that opens a shipped sublab on the real lab database and wraps the console. The sublab walk test now has the simulator console print each response, so it needs a single helper that opens a sublab. That helper should type a line, press Enter and return only what came after the echoed line, with CR LF kept and the new prompt included. It should also move to the instruction's device the way Show Network and Select & Exit do. I'm putting the lab state, UI and console together in one small class. The console is held through a unique_ptr because it is built from the lab and UI members after they exist. The header therefore needs memory and the LabConsole include.

The program shares one lab network across sublabs opened one after another, so the helper keeps one static network. It hands that network to each new sublab and stores it back after OpenSublab. If OpenSublab leaves the lab outside switch-menu mode, the helper presses Enter at once to get past the start line. Two edge cases matter. Type should return empty when the printed text holds no line end, and the slice should be clamped to the text size. FollowInstruction should do nothing when the console is already on the instruction's device. Tests should pin down that the returned output starts after the typed line and ends with the new prompt.